When a quoted excerpt of imported text starts with a UTF-8 byte-order mark, the quote now shows the mark escaped as three hex bytes. Earlier imports quoted the mark as-is, and they should keep doing so. Control characters such as a carriage return should still show escaped, and tabs should stay as they are.

At the moment IsInvisible treats two kinds of character as invisible. One is the kByteOrderMark sequence. The other is any single-byte control character below 0x20 other than tab, plus 0x7F. Anything it flags is probably escaped in the quote, which is why a leading mark comes out as \xEF\xBB\xBF. That breaks how the first imports have always quoted it. The fix is to drop the byte-order mark case from IsInvisible and remove the kByteOrderMark constant, which then has no use. I also want to update the comment so it says why the mark is kept. I considered keeping the constant and adding an exception where quotes are built, but that would spread the rule across two places for no benefit.

The control-character check stays the same, so tab is still kept and \r, \0 and 0x7F are still escaped. Invalid bytes such as \xFF\xFE probably take a different path, through CharacterLength returning 0, so they should be unaffected. The test row for the mark needs to change. It should expect the raw mark in the output, and I will add a trailing \r to confirm that the carriage return is still shown as \x0D while the tab passes through.